The sheet-checking program, which has no framing window, prints the head-height sentences of the photo check in English even when a language file is in use. It should word them as the framing window does in that language, so users see one consistent translation everywhere.

Today RunSheetCheck passes an empty wording to CheckPhoto, and so does RunDigitalPhoto. Even where FramingWording is used, its lambda maps only the no-face and several-heads sentences through MessageText and hands every other sentence back unchanged. The head-height lines ("Head height %1 mm: within the rule (%2)." and the like) therefore stay in English, because only the framing window's text storage carries their translations. A program without that window has no path to the "FrameDlg.TS_frame" entry.

I'll make FramingWording fall back to FramingText(original), which looks up a process-wide source and returns the original text when none is set. Both check paths then pass FramingWording() to CheckPhoto in place of an empty wording. UseMessagesOfFile probably needs to load the framing entry alongside the catalogue; its comment should say so. The order of FramingWindowTexts has to match the storage lines, with later texts last. A test should confirm that FramingText returns the English text when no source is set, and the German text after QRL_00000407.SPK is loaded. It should then reset both sources.